Several source files no longer match the output of the project's formatter: some lines run past the column limit, and one project header sits in its own include group instead of with the others. Running the formatter therefore keeps producing changes in files nobody touched. The sources should be brought back in line with the formatter so that later changes show only real edits, with no change in behaviour.

The sensor IOKit emulation file has three spots the formatter would rewrite. The include of quivvel/build_settings.h sits alone in a trailing group after the standard library headers. In createCFProperty, the one-line `if (*name == "PrimaryUsage")` with its accelerometer/gyroscope ternary is too long. And stringCreateUTF8 is a one-line function body that is also too long. For the include, I move it into the first angle-bracket block, in alphabetical order between fcntl.h and sys/stat.h, because that is where include sorting puts it. The long `if` gets its assignment on an indented next line, and stringCreateUTF8 becomes a normal three-line body. numberCreateSInt32 is slightly shorter and stays on one line, so I leave it alone rather than reshaping its neighbours by hand.

The same wrapping is probably needed elsewhere. The motion benchmark's `secs` lambda in cpuSeconds and its runMotionMonitor call inside BM_ArmedAtRest need the same treatment, and any other files the formatter flags should be checked too. Nothing here may change semantics. The include move should be harmless as long as build_settings.h does not rely on being included after the standard headers; that still needs a quick look. No new test is needed. The existing sensor tests and benchmarks should build and behave as before, and a formatter check over the tree should come back clean.